The coefficient decoders place each coefficient by a fixed scan table: c.scan, or kZigZag for MPEG-1. That ties the decoded block's layout to plain row-major order. We want the decoders to write coefficients wherever the transform wants to read them, so the transform can take a different input layout without changing what is decoded.

Today the run/level loop in the MPEG-2 path takes its placement table from c.scan, and mpeg1_block hard-codes kZigZag. Both index blk with scan[i], so the block always ends up row-major. The transform is being split into column_pass plus a loader, and the point of that is probably to let coefficients land already in the transform's pair order, skipping the gather and permute work. That only works if the decoders stop assuming one layout. I would rather give BodyCtx a second table, pos_scan, than overwrite c.scan. Other code that still needs the plain scan keeps it, and the placement table can be chosen once per picture.

Both decoders then read c.pos_scan. For MPEG-1 it must hold the zig-zag scan, or the scan reordered into pair order. Every setup site of BodyCtx has to fill pos_scan. Left unset, it gives garbage positions. Any code that reads blk by scan index or natural position, such as a DC-only or sparse shortcut, still needs a look. The "used" comment says the block's kind follows from the last scan index. That must still hold when the position differs from the natural index. Tests should compare decoded samples, for both scan types and for intra and non-intra blocks, between a row-major pos_scan and a pair-ordered one.